The replay tool's source does not follow the project's formatting style. Some lines run well past the column limit, such as the scale-down check in the whole-circuit writer, the option checks for --follow and --moves-per-second, and the same-file guard. Other statements are wrapped early or awkwardly, so a formatter run over the file keeps producing noise. I want this file laid out the way the formatter would lay it out, with its behaviour, messages and exit codes left exactly as they are. That way later diffs show only real changes and any format check can pass cleanly.

The file mixes two layouts. Some single-statement `if`s sit on one very long line. Examples are the clamp of `factor` to `kWholeSide` in `WriteWhole`, the `ReadWholeNumber` check that throws `Usage{"--follow needs a car from 0 to 7"}`, the `strtod` range check for `--moves-per-second`, and the `SameHostFile` guard in `RunReplayTool`. Elsewhere, statements that would fit are broken by hand. The `WriteWhole` signature spills `std::string* error` onto its own line, and the `gif.Add(...)` call wraps `error` alone. Judging by where the long lines overflow and where the joined ones end, the style probably wants a 120-column limit with arguments packed greedily. Other files in the tools and clients are being brought to the same layout, including sorted include blocks, so this file should match them.

The cause is simply that the code was written before the formatter settings were applied consistently. Nothing here is a logic problem, so the fix is a pure reflow. I mean to accept what the formatter produces and not hand-tune it. I could wrap some of these more readably by hand, for instance by splitting the `--follow` error string into a named local first. But that would add a variable and move away from the tool's output, and the next formatter run would fight it anyway.

The concrete effects follow from that rule. The `WriteWhole` signature fits on one line, so it joins. Each over-long single-statement `if` breaks after the condition, with the body indented on the next line and no braces added. In the `gif.Add` call, the `ImageFromPixels(...)` argument stays on the first line and `delay, error` moves down. The range-for over the initializer list of `std::make_pair(&goButtonPicture, kGoButtonFile)` and `std::make_pair(&digitsPicture, kDigitsFile)` breaks after the colon. The `--follow` bounds check in `RunReplayTool` becomes an `if` followed by `return Fail(err,` with the concatenated message and the status `2` on the next line.

The things I have to watch are the ones a reflow must not touch. The message texts have to stay byte for byte. I am only moving whitespace between tokens, not inside string literals, and the `+` concatenation order is unchanged. The `2` passed to `Fail` for the too-high `--follow` car must stay as the third argument and not drift into the string expression. Breaking an unbraced `if` body onto its own line is fine in C++, but I will check that no following statement gets visually mistaken for part of it. `follow = true;` after the `--follow` throw is the nearest case, and it stays a separate statement as before.

Nothing else in this file has to change, and no interface moves. Other files are being reformatted in the same sweep, each on its own, and this file's behaviour does not depend on them. The include order in this file is probably worth a look too, for consistency with the neighbouring tool sources.

For testing, there is nothing new to pin down behaviourally. The existing replay tool tests should pass unchanged. Those cover usage errors for `--follow` and `--moves-per-second`, refusing to write over an input, and the whole-circuit and following GIF outputs. What is worth asserting is that the formatter leaves this file untouched when run again. Beyond that, a check on the exact `--follow` error text and the exit code of 2 would confirm the reflow did not disturb that call.